Two kinds of interruption can leave a meeting in the library in a bad state. A process that dies while storing a refined transcript together with a change to its document can leave the document changed while the transcript is still the old one. An import builds its meeting in pieces, so a listing, or a crash, can catch a meeting that is only partly there. A meeting should reach the library whole or not at all. Whatever an earlier run left half done should be finished or cleared the next time the store opens on that root.

When WriteBatchTranscript is given a change, it loads the document and prepares the new transcript as a temporary write. It then saves the changed document and only after that commits the transcript. If the commit fails, it tries to save the old document back. That rollback is best effort and runs in the same process. A crash between the save and the commit leaves a document that describes a transcript which never landed, and nothing later notices.

Reversing the order on its own does not help, because a crash then leaves a new transcript next to an old document. My plan is to put the transcript in place first, under a mark file (kPendingDocFile) that records what the document still owes. The document is written next, and the mark is removed last. On a failure, the mark is taken away again and both files stay as they were. After a crash, settling the mark compares the transcript in place with the one the mark was written for. If they match, the owed change is applied to the document. Otherwise the mark and the temporary files are simply dropped. Settling happens in two places. One is when a store starts, skipping any meeting whose lock another process holds, since that process settles it. The other is under the meeting's lock before its next change.

The marked path is only needed when a change is given and the changed meeting differs from the loaded one. Every other call stays a plain prepared write and commit. I am splitting the encoding into EncodeBatch so both paths share it, and adding OnBatchTranscriptPlaced so a test can stop the write right after the transcript lands, the way a crash would. The Impl's hook mutex comment becomes generic, since it now guards one more hook.

For imports, I am adding a StagedMeeting. It lives in a folder under the root's .import-tmp, and that folder never has a meeting.md, so no listing treats it as a meeting. The staged folder is locked while the object lives. Place moves it into the library with a single rename that lasts through a power cut. Dropping an unplaced staging removes its folder. A crash leaves the folder behind, but its lock dies with the process, so SweepStaged at start removes any staged folder that no live import holds. Anything that cannot be removed is reported as a leftover by path. StageMeeting also calls the OnStart hook once the folder exists, so a test can list right there. The alternative of calling Start and then filling in files is exactly what exposes partial meetings.

The upload handler changes with this. StageRecording asks the store for a staged meeting and creates audio.<ext> exclusively with mode 0600. It copies the body into that file and syncs it, because the folder can enter the library as it is. The old StagedUpload class and its file-per-upload staging go away, and Upload holds an optional StagedMeeting instead. RemoveStaleUploads stays, to clear files an older version left in the same folder. The scope_guard include probably becomes unused.

The tests should cover these cases:
- The hook fails after the transcript is placed. A new store on the same root then shows the changed document and no mark.
- A mark whose transcript never landed is removed and leaves the document untouched.
- A listing from the start hook during staging does not see the import.
- Dropping an unplaced staging removes its folder.
- A staging abandoned by a crash is swept by the next NewStore, while one still held by another live store is left alone.
- A placed meeting lists with all its files, and dropping the object after Place removes nothing.